The control-channel client decides whether the server runs by querying the proxy service itself, which ties the server-link code to the service layer. The client should be told how to check instead, with the console supplying the proxy-service check when it starts.

Right now MQClient's constructor sets its state source to a helper that builds a fresh ProxyCtrl and returns its status. Execute compares that status to its own kServiceRunning. Only SetStateSource, a test seam, can replace this, and an empty function brings the ProxyCtrl default back. So the client pulls in the service layer just to answer a yes/no question. I want the client to take a plain running check with no default: until a check is set, Execute sends nothing. The console's InitInstance installs a lambda that compares ProxyCtrl().QueryStatus() with kServiceRunning, which probably comes from the service headers now that MQClient no longer defines it.

I put the hookup right after OnlyInstance() and before the dialog is created, so the check is in place before any command can run. Both the window thread and the link worker reach the singleton, so I switch it to a thread mutex. The tests that used state integers need to set a boolean instead. A test should pin down that a false check sends nothing and keeps the connection open, and that true lets the next command through on the same connection. The test of the ProxyCtrl default goes away.